Finished games are lost once the window moves on: nothing of what each player rolled, held and booked is kept. I want every game played in the window saved automatically to a record folder, by default the user's own. The coach can then review a game against perfect play and gather statistics over the whole folder. The game just played should also stay inspectable from the window.

The game window holds the game state, the computer's plan and the score sheet, but it has no notion of a record. Rolls, holds and bookings go through it and are forgotten. To give the coach's review and statistics something to read, the window has to capture each turn as it happens. It needs to note when a roll starts, which dice are held, what the roll shows once it finishes, and which row is booked for how many points. When the game ends, it writes the whole game out. I'm adding a record folder member that defaults to history::DefaultFolder(), with a setter so tests can point it at a temporary directory. The record itself is kept as an m_record plus an m_lastRecord. When a game finishes, the record probably moves to m_lastRecord, so gameRecord() can still return the finished game after the current one is cleared. The choice hinges on whether m_record has any players.

Recording belongs inside the window rather than being rebuilt from the score sheet. Holds and intermediate rolls never reach the sheet, and the review needs them. A test should play a full card for one player, including one hold of two dice and a reroll in the first turn. It should check that exactly one file lands in the games folder and that it reads back identical to gameRecord(). It should also check the held indices, the two rolls in that turn, the total, and that the player is not marked as computer.